The test helper that drives the sample service only gives back a status code and a body, so tests cannot check response headers such as content type or content length. Tests also need the generated books to be cheap. Each test start currently pays to draw the whole read-only catalogue again. Tests should be able to inspect full replies, and repeated service starts should reuse the catalogue that was already drawn.

Today `SampleService::call` opens a raw socket to the child service and reads the whole response. It parses only the status line and returns a pair of status and body. Everything between the status line and the blank line is thrown away. New tests for book files, covers and ZIP downloads probably need headers like the content type. I'll add a `SampleReply` struct holding the status, a list of header name/value pairs with lower-cased names, and the body. It gets a `header()` lookup that lower-cases the query, so callers can use any case. The socket code moves into a new `fetch()`, and `call()` becomes a thin wrapper, so existing tests keep working unchanged. Every failure path returns a default reply with status 0, matching the old `{0, {}}`. Header lines must be split on '\n' and trimmed because of the CRLF endings.

For speed, `Options` gains `sharedCatalogue`, defaulting to true. When it is set, the service is started with `--catalogue` pointing at a folder in the build directory. That is only safe because the books are read-only. The service side still needs a look to confirm it reuses an existing folder. Tests should pin down the header lookup regardless of case, the status 0 when unreachable, and that `call` still matches `fetch`.